When the program is started a second time, the running copy should come back to the front with its main window restored, even if that window is minimized and has an owned dialog open. Today a dialog can be picked instead, and the minimized main window stays hidden.

Forms are created today with kContainerClass, which is probably the same class the container controls use. So looking for the running instance by window class cannot tell a form apart from other windows. Among top-level windows it also tends to hit whatever is highest in the z-order, and an owned dialog sits above its owner. I want forms to get their own class, kFormClass, and a FormKind. The search should then pick a form that has no owner, and restore it if it is iconic before bringing it forward. Keying on the owner is better than taking the first match, because a dialog is also a form. Other code that relied on the container class for forms still needs a look.

The test pins down four things. With no form alive, ActivateRunningInstance returns false. With a main form shown and an owned TDemoDialog created, minimizing the main form is confirmed by IsIconic. Activation then returns true. Afterwards the main form is no longer iconic.